The console runner class still carries a naming style that does not match the rest of the Qt code: the class is TGUI2Console, its handlers are public fields called OnLine, OnError and OnDone, runs begin with a capitalised Start(), and sizes are set through cryptic enums such as ps256k and bs4k. Callers, tests and the throughput benchmark all have to use these names. The runner should have a clear class name, setter-based handler installation, lowercase methods and self-describing size names. The behaviour of every run must stay the same, so the measurements remain comparable.

The throughput benchmark is a small client of the runner. It builds a TGUI2Console. It sets the applet viewer sizes through setPipeSize(ps256k) and setBufferSize(bs4k). It assigns lambdas to the public fields OnLine, OnError and OnDone, then calls Start() and spins a QEventLoop until the done handler quits it. Two rounds do this. runnerRound counts a million 60-character lines and checks their order. latencyRound compares a timestamp embedded in each of 50 lines with CLOCK_MONOTONIC when the line arrives. Once the runner's interface is renamed, this file stops compiling, so it has to follow.

The runner itself is being renamed to ConsoleRunner, exposed through build/ConsoleRunner.h. Its handlers become setter calls: setLineHandler, setErrorHandler, setFinishedHandler, and elsewhere setStartedHandler, setStatusHandler, setPromptHandler and setAboutToFinishHandler. Start becomes start. The sizes become scoped enums, PipeBufferSize::Kilobytes256 and ReadBufferSize::Kilobytes4, set with setPipeBufferSize and setReadBufferSize. The main window's setupRunners and the test helpers move to the same names. The throwing-handler tests read the currently installed handler back through handlers() and wrap it, rather than mutating a public field.

I could keep the old public fields as aliases so the benchmark needs no edit. That would leave two spellings of everything and defeat the point of the rename. So I update each call site directly. In the benchmark the edit is mechanical: the lambda bodies stay exactly the same, and only the way they are installed changes. Assignment becomes a call wrapping the lambda, which ends in "});" instead of "};". The callbacks now take ConsoleRunner* as their first parameter.

The header comment names the sizes in use, so it must change too. It should say PipeBufferSize::Kilobytes256 and ReadBufferSize::Kilobytes4 instead of ps256k and bs4k. It should also say "a line handler" rather than OnLine, and the paragraph gets rewrapped. The FIGURE names runner_line_latency_max and runner_line_latency_median, the usage line, LineCount, LineWidth and the 20 ms pacing all stay the same. Results therefore remain comparable across the rename.

Behaviour should not move. The sizes are the same 256 KB pipe and 4 KB read buffer the applet viewer runner uses. setupRunners now addresses that runner as RunnerRole::AppletViewer rather than runner(6), and the spare runner as RunnerRole::SpareAutoTerminate. The old code also called setAppType(atDontCare) on the spare runner; that call disappears, and I should check that dropping it really leaves the default unchanged. For the benchmark, one thing needs a look: a finished handler installed through a setter must still fire for every run, including error runs. Otherwise loop.exec() would hang. The event-log tests cover that path, where "error" is followed by "done".

The existing tests are the guard, and they are mostly renamed rather than rewritten. They should keep pinning down several behaviours. Calling start() while a run is active only reports "Process Already Running" and leaves the run alone. The runner stays busy until its finished handler returns. Unstartable commands report the error between start and done, now through setWorkingDirectory. An idle timeout with no timeout handler lets the child run to its end, now through setIdleTimeout. Handlers that throw still end the run with an error and a done. For the benchmark itself, building it and running it once is enough to confirm the line count, the ordering and the latency sample count all still check out.